Several UI source files each carry their own private copy of a small helper that fetches a message from the string table by number and turns it into a QString. The FTP site window alone has it in two files, and the main window's delete and bookmark code and the network browse window have more copies. Any change to how table text becomes UI text, such as a fix for non-ASCII messages like "總共3 檔案,1 資料夾", has to be made in every copy. I want one shared way to get a table message as UI text, used by all of these windows, with exactly the same text shown as today.

Right now this file defines `str(int)` in its anonymous namespace. It is a one-liner that calls `QString::fromStdString(LoadStr(number))`. Nearly every user-facing string here goes through it: the summary line in `summaryLine`, the "busy" notice in `beginOperation`, the upload progress template 33092, the teal log prefixes for change-dir, download, upload, rename, delete and make-folder, and the error prefixes in the catch blocks. The same definition sits in the other FTP window source, in the main form's delete-node code, in the bookmark code and in `TNetEnumForm`. Each copy is private, so nothing ties them together.

The duplication is the whole problem. The copies are the same today, but they are only the same by convention. If table text needs different handling on its way into Qt, for example a different decoding or a missing-id fallback, every file has to change in step, and a copy that gets missed gives subtly different text in one window. I plan to add one free function, `UiString`, declared in a shared header under resources next to `StringTable.h`, and to delete every local `str`. I am not turning it into a member or a static on some form. The helper is called from forms, from `TMainForm`, and from a lambda queued back to the GUI thread inside `downloadTree`'s line callback. A plain free function needs no capture and no object, so that lambda stays as it is except for the name.

I am not folding `qtext` into the same change. It converts arbitrary `std::string` data such as paths and host names, not table ids, and it is a separate concern. It stays local for now. Calls that need a `std::string` also stay as they are. `throw Exception(LoadStr(33024))` in `RenameRemote` still takes `LoadStr` directly, `FormatMessageId(33094, ...)` still goes straight into an `Exception`, and `FormatMessageId(33009, ...)` keeps returning `std::string`, which `QString::fromStdString` wraps in place. Only sites that want a QString from a bare id move over.

The text must stay identical, so `UiString` should do exactly what the old helper did: `LoadStr` followed by `QString::fromStdString`. The progress text relies on this. `showUploadProgress` replaces the `%3d` marker and then the two `%d` markers in the loaded template. If the shared function changed or pre-formatted the template, those `indexOf` replacements would break. Non-ASCII table entries also have to decode the same as before, because `summaryLine` builds its text from a Chinese template.

Beyond this file, the same swap applies in the FTP window's connect, list and close code, in `DNDelClick` and `deleteStoredNode`, in `BookmarkEntryClick` and `N89Click`, and in `TNetEnumForm::addTask`, `closeEvent`, `NetEnumDone` and `FolderListDone`. Each of these files needs the new header included wherever it does not already get it. The main form's delete file gets an explicit include. For this file I still need to check whether the declaration arrives through an existing include or needs one added. Removing every `str` also has a useful side effect: any call I miss becomes a compile error instead of a quiet leftover.

A test should pin down that `UiString(n)` equals `QString::fromStdString(LoadStr(n))` for a few ids. One should be plain ASCII, one should be the non-ASCII summary prefix 33088, and one should be the 33092 progress template with its markers intact. It should also check that an id missing from the table gives the same result `LoadStr` gave before. After that, a build of every touched file is the main check that no stray `str` remains.